On Windows, file paths reach the system with no checks. A path holding a NUL is cut short by the system and opens some other file. A path with a colon outside the drive letter, such as "FILE:NAME", reaches a named stream of another file or creates a name Windows cannot show. File opens and whole-file replaces should refuse such paths with an invalid-name error, so a caller's path only ever names the file it reads as.

LongPath widens the path, turns slashes into backslashes and resolves it, and it lets both NUL and ':' through. A NUL in a std::string ends the wide C string that CreateFileW receives, so the call acts on a shorter path. A ':' after the first component makes NTFS read the name as FILE:STREAM. I want LongPath to give the empty path for any NUL, since every caller already refuses an empty path. I also want a separate CheckFilePath that returns kInvalidName for a NUL, or for a ':' anywhere except right after a drive letter. It has to skip a leading \\?\ or \\.\ before looking for the drive letter.

I keep the check out of LongPath. Stream code has to build "FILE:NAME" on purpose, so it checks the plain path and only then appends the stream name. FileReader::Open, OpenFile, ReplaceWholeFile and StreamPath each need to call the new check. Tests should cover "C:\\x", "\\\\?\\C:\\x", "a:b", "C:\\a:b", a relative "x" and a path with an embedded NUL.